In the ring stress test, the consumer stops the moment it meets an object that is out of its producer's order. The other threads keep waiting on a ring that nobody drains, so the test hangs instead of failing. A value that was never enqueued can also index past the counts. A bad ordering should make the test fail with a clear result, and it should never deadlock.

Right now `consume` returns false at the first object whose producer id is out of range or whose sequence is not greater than the last one seen from that producer. That exit skips `received.fetch_add` for the batch and leaves the rest of the share in the ring. The other consumers loop until `received` reaches `expected`, and the producers probably block on a full ring, so one bad object becomes a hang. There is a second problem. The old check only guarded `producer`. A sequence one past `seen[producer].size()` would write outside the `seen` counts.

So I'll keep a separate `in_order` flag and let the consumer keep draining. An object with a bad producer, a zero sequence or an out-of-range sequence clears the flag and is skipped without being counted. Otherwise I fold `sequence > last[producer]` into the flag, then record the sequence and count it. The whole batch is always added to `received`, and the flag is returned at the end. The test's later per-object check of `seen` still catches duplicates and losses. The comment on the function needs rewriting to describe the counting and the drain-either-way behaviour.